The plan check window lists findings but says nothing about the output channel selected in the main window. When that channel is free, users want the window to show how much room a transponder would have there, in kS/s and the same as `plan --free` reports. Today they cannot see this while they edit.

Right now Follow() builds a Seen from the project content and the language only. If nothing has changed it returns early. Otherwise it reruns CheckPlan, redraws the SVG and refills the list. A change of selection in cbxUCh is not part of Seen, so the window never reacts to it. I'll add the main window's list index to Seen. When only the selection has changed, with the plan and language the same, I'll update just a new label under the summary and skip the expensive recheck and redraw. The label will use FindFreeRoom, the same source `plan --free` uses, so the two always agree.

The list index is not a slot number. cbxUCh lists only the usable rows, so I have to walk plan.Map counting IsUsable rows to turn the index into a 1-based channel. Some cases must hide the label: index -1, a channel that is taken, and a channel with no free-room entry. The text needs a new bilingual message, 4067. The test should pin down that the label is hidden on a used channel. It should check the English and German text for a free one. It should also check that adding a channel there hides the label again.